Turning a layer in the preview costs more than it should. For every row, the sampler clears the pixels on either side of the part it samples, and this happens even though the target picture is already clear there. The turned copy then scans each whole row again to find where its visible pixels start and end. On large or many turned layers this redundant writing and scanning is wasted time. Rows should only be touched where sampling can show something. Whoever reads the rows afterwards should learn where that part lies, so the pixels around it never need to be written or scanned.

DrawRows walks each target row, narrows the run with KeepBetweenPixels and KeepInside, and samples only between first and end. It still memsets everything before and after that run, and the whole row when the run is empty. TTurnedCopy::DrawRowsTo then calls VisibleSpan, which scans from both ends of the full row for non-clear pixels. The sampler already knows the run and throws that knowledge away, then pays twice to rebuild it. I'll drop the memsets and have DrawRows write each row's run into a caller-provided TRowSpan array, indexed y - top. An empty run stores {}. TRowSpan moves into its own header so both the sampler and the blending code can use it.

I keep the requested top and bottom as-is and clamp into new locals, first and last. The local first stays unshadowed because the per-pixel start variable gets renamed to from. The clamping matters for indexing: sampled[y - top] must be relative to the caller's top, since the caller allocates bottom - top entries even when bottom runs past the picture. Rows clipped away keep whatever the caller put there. VisibleSpan changes to shrink a given run instead of scanning the full width. DrawRowsTo resizes Fspans to bottom, defaulting to the full width. The quarter-turn copy path then still scans whole rows, and the sampler path passes Fspans.data() + top. The new contract is that pixels outside the run are left unwritten. That only holds for a target that starts clear, so I document it. The layer paint path needs to stop drawing the copy's whole picture, since copied layers are blended by runs. That blending code still needs a look to confirm it reads only within each run.

Tests currently compare whole images, and garbage-filled targets would now keep their garbage outside the runs. A helper, DrawRuns, should draw through the sampler and clear everything outside each reported run. It should include the bottom past the image height, so the existing comparisons check that runs cover everything sampling can show.